The sliding-window case in the GenBinImg column-pattern test probably does not exercise what its name promises: the extremes of the normalisation window changing as the window moves. Its column grey levels need replacing so a wrong window update would fail, with hand-checked expected bits.

The test feeds each column pattern, before the ramp, through the binarisation with normalisation window radius 1 and 2, in both normal and transposed orientation, and compares against expected bit strings. kBorders covers the border behaviour, and its two radii give different strings. kSliding is meant to show the window's minimum and maximum being recomputed as it slides. With its current values I am not confident an extreme ever leaves the window mid-row in a way that changes a bit. If it does not, a broken sliding update could still pass. So I am choosing new grey levels, 136, 16, 40, 8, 216, 192, 200, 48, 64, 232, 32, where low and high values enter and leave at different positions.

Only this case's data and expected strings change. The kBorders rows and the loop over both orientations stay the same. I work the expected bits out by hand for each radius: "10001110010" for both 1 and 2. So this case checks sliding, not radius sensitivity. The test should fix these strings so any off-by-one in which columns count as inside the window shows up.